Our combinations and permutations functions lose accuracy for fractional arguments once n gets large, roughly beyond about 1700. Those cases go through a difference of log-Gamma values, and most of the significant digits cancel away. Whole arguments that need more than a fixed number of product terms also drop onto that weaker path. A product that only just passes the double range can also report overflow even when the true result would still fit. nCr and nPr should stay close to full double precision across the whole domain. They should report overflow only when the real result does not fit.

Right now combinations and permutations pick among several paths. Whole arguments use exact running products: binomialProduct for C(n, k) and fallingProduct for n!/(n-r)!. Fractional cases in combinations use exact products only when r or n - r is whole and at most kMaxProductTerms (2000). Everything else goes to gammaQuotient. That helper divides tgamma values below kDirectGammaLimit and otherwise computes exp(lgamma(a+1) - lgamma(b+1) - lgamma(c+1)). For n in the thousands and beyond, those lgamma values are huge and nearly equal. Their rounded difference keeps only a few correct digits, and exp turns that into a large relative error in the answer. Negative whole r in permutations has its own reciprocal loop, but negative fractional r also falls back to gammaQuotient.

My fix splits every argument into a whole part k and a fraction f with 0 <= f < 1. The whole part is handled by an exact running product. The fraction is handled by one ratio Gamma(y+1)/Gamma(y+1-f). Below kDirectGammaLimit that ratio comes straight from long-double tgamma, which is accurate there. Above it, I subtract the two Stirling series term by term. This gives f·ln z1 - (z2 - ½)·log1p(-f/z1) - f plus the difference of the small tails, so the big logarithms cancel algebraically and not in rounded arithmetic. log1p keeps -f/z1 accurate, and at z ≥ 1700 four tail terms are more than enough. I prefer this to a plain lgamma difference done in long double, since that only moves the cancellation. A fixed product cap like 2000 would also stay an arbitrary cliff.

For combinations I take s = min(r, n - r), split it into k and f, and use the identity Gamma(s+1) = Gamma(f+1)(f+1)…(f+k). C(n, s) then becomes a ratio product (n-k+i)/(f+i) over i = 1..k, times the shift ratio at n - k, divided by tgamma(1+f). With f = 0 this is exactly the old binomial product, so whole inputs stay exact while they fit in 64 bits. The early return for f == 0 skips the Gamma factor. For permutations with r ≥ 0, I use a falling product over floor(r) terms times the shift ratio for the fraction. For r < 0, I build the divisor from rest downwards over floor(-r) terms, stop once it passes 1e400, and fold in the fractional ratio before taking the reciprocal.

The overflow check inside the product loops needs care. A Gamma factor now follows the products, and that factor can be below 1 (at least Gamma(1+f) > 0.88). So stopping at DBL_MAX would be too early. Stopping at 2·DBL_MAX is safe, because 0.88 times anything above it still exceeds DBL_MAX, and toDouble still catches the real overflow. No loop needs a term cap any more, because each factor is at least 1 and the product leaves range quickly. The existing sign and range error rows, including the n < 0 branch of permutations, stay as they are.

isWhole and toDouble now take long double, and the spelled-out casts become Ld. factorial keeps its own path apart from that alias. Whether isWhole still has callers elsewhere needs a quick look.

Tests should pin down fractional cases with n well past 1700, such as C(1e5 + 0.5, 3.25) and P(1e6, 0.5), checked against high-precision references to near full double precision. They should also cover results just under DBL_MAX after a fractional factor, so no spurious overflow is raised, and results that truly overflow. Other cases to cover are negative fractional r in permutations, and whole binomials like C(60, 30) staying exact. The r = 0, r = n and error rows should be confirmed unchanged.